Each call to WriterPart looks up the current process's start time again, so every name it stamps costs another lookup. A process's start time never changes. The lookup should happen once per thread and be reused. A forked child is a new process, so it must get its own value and not the parent's.

At the moment WriterPart takes getpid() and calls StartTimeOf(pid) every time it builds a writer part. If the start time is missing, it returns an empty QByteArray. That lookup runs for every name, yet for a given process the answer never changes. I'll keep it in thread_local storage and key it by pid. Keying by pid is what handles fork: the child sees a different pid and looks the value up again. I'm choosing thread_local over a shared static because it needs no lock. The cost is one lookup per thread, which is fine.

I want a failure to be retried. So I refresh when the pid differs or when the cached optional is empty. That way a lookup that failed once can still succeed on a later call, instead of returning empty forever. The Boot and Machine handling stays as it is. A test should check two things: repeated calls in one process give the same writer part, and a forked child builds its part from its own start time, not the parent's.